The run report counts silence as unexplained frame loss whenever no dropped packet or first-period buffer read accounts for it. A dropped frame an IO cycle reads before its repair lands is one such case. Another is a late cycle reading a buffer position that held silence one period earlier. Both show up as lost frames. The report should attribute these cases correctly and say how much of each late cycle's output came back as silence, so that a busy machine is not mistaken for real loss.

Today RunResult counts silence against dropped packets (repairedFrames, skippedFrames). A stale read is explained only when it falls in the plug-in buffer's first period, where the buffer still held its initial zeros. Anything else lands in unexplainedSilence. That misses two cases. A dropped packet's repair can reach the buffer after an IO cycle has already read that spot, so the frames come back one period old. A late read can also hit a position that held silence one period earlier. The loopback side now records newestOfCycle and silentPeriodBefore per silent stretch, and it tracks stale stretches. So I am widening the late-bus explanation from "first period" to "silence one period before", adding readBeforeRepairFrames, and adding xrunSilenceFrames for the part of late cycles' output that is silence.

I am keeping these as separate counters rather than folding them into repairedFrames or lateBusFrames, because the report prints them only when they are nonzero. The code that fills these fields, and the attribution logic, still need updating to match. Tests should cover a drop whose stretch is read before its repair, silence following earlier silence, and late cycles returning silence, and each case should leave unexplained at zero.